The branch percentages in the probability tree can round a rare outcome to "0%" or a near-certain one to "100%", even when the figure is neither zero nor one. A test with one false positive in a million then shows 0.0% on one branch and 100.0% on the other, which misleads readers into thinking the outcome is impossible or certain. Tree labels should keep the calculator's usual one-decimal format in ordinary cases. Only when rounding would hide a nonzero share near either end should they show enough digits to make it visible, as the prevalence labels already do at the small end.

Right now `TreeBranch` labels each branch with `PercentText(...) + "%"`, which is the calculator's one-decimal percentage. Anything under 0.05% prints as 0 percent, and the complement above 99.95% prints as 100 percent. The predictive-value curves already have a helper, `PrevalenceText`, that handles the small end. When `p * 100` is below 0.05, it picks the decimal count from `floor(log10(p * 100))` so the result has two significant digits, caps that at 15, and formats with `framework::Format` and `calc::LeadingZero`. That helper only looks at small values, though. A tree branch can just as easily be the complement, near 1, and that case needs the same treatment at the top.

I don't want a second, near-copy helper for trees. I'll generalise the existing one into `ShareText`, keyed on the distance to the nearer end: `gap = min(p, 1 - p) * 100`. The decimal count comes from the gap's magnitude, but the formatted value is still `p * 100`. For 0.999999, a gap of 0.0001 gives enough decimals to print 99.9999%. `PlaceText` and the `at` lambda in `PredictiveCurves` then call `ShareText` in place of `PrevalenceText`, and `PrevalenceText` goes away. The new helper has to move up, ahead of `TreeBranch`, since the tree code comes earlier in the file. For prevalences below one half the behaviour is unchanged, because there the gap is just `p * 100` and the arithmetic matches the old helper. Above one half it only differs when the gap is under 0.05%. That is just the case where "100%" would otherwise appear, and the 1 − p side now rightly gets extra digits.

Edge cases. A gap of zero or less, meaning exactly 0, exactly 1, or out of range, falls back to `PercentText`, so genuine 0% and 100% still read that way and `log10` never sees zero. The 15-decimal cap stops a tiny gap from asking for an absurd format. Near 1 the subtraction `1 - p` can lose precision, and the format's trailing `#`s drop any zeros. There is a chance some values still round up to 100 at the chosen precision. I should check one like 0.9995 right at the boundary, where two significant digits of the gap may be tight.

Tests should pin down the following: branch labels for one in a million on both sides (0.0001% and 99.9999%), an ordinary value still at one decimal, exact 0 and 1 still printing 0% and 100%, and `PlaceText` output unchanged for existing prevalence cases. Any stored descriptions or snapshot tests of the tree figure probably need updating too, and that still needs a look.